The program's X connection and toolkit state live in separate global variables: `display`, `toplevel` and `app_context`. Code and tests all reach for these loose names, so nothing groups the program-wide state, and nothing marks where a function depends on it. The wanted outcome is for that state to be reached through one program-wide object, `program`, so that `program.display`, `program.toplevel` and `program.app_context` are the names everyone uses. Every user of the old names, including this test of `OuterPlaces`, has to keep building and passing afterwards, with no change in behaviour.

This test file builds small window trees on the default root, destroys some of them to get "gone" windows, and checks what `OuterPlaces` reports for each: position, border, and order across a batch of 600, with every tenth one destroyed. Every Xlib call it makes goes through the free global `display`. That covers `DefaultRootWindow` in `Root()`, `XCreateSimpleWindow` in `MakeWindow`, the `XDestroyWindow` and `XSync` cleanup in the `Windows` destructor, and the `display` argument it hands to `OuterPlaces` itself.

The need comes from elsewhere. The program-wide state is being gathered into one `program` object, with `display`, `toplevel` and `app_context` as its members. Once the loose globals stop existing, this file no longer compiles. The other users are moving the same way: the note-dir lock code, the geometry tests and the test helpers such as `Pump` and `PopupsNamed` now read `program.display`, `program.toplevel` and `program.app_context`. So this file only needs to follow.

I could keep a local alias, such as a `Display*` fetched once at the top of the anonymous namespace, or leave a compatibility reference named `display`. I'd rather not do either. An alias would hide the dependency on program state, which is exactly what the regrouping makes visible, and it would drift from how every other file spells it. A file-level reference bound at static-initialization time would also be risky, because the display is probably opened later by the test setup. Writing `program.display` at each call site is mechanical, keeps every call reading the live value, and matches the other files.

A few details need care. The `Windows` destructor runs after each test body. It must still use whatever display is current then, and a direct member access does that. The call `OuterPlaces(program.display, {})` keeps the empty-input check. The destroyed windows must still be synced before `OuterPlaces` runs, so that they really are gone. That means the `XSync` after destroying `gone`, and the one after the loop of 600, stay where they are. Nothing about window sizes, positions or borders changes. I should also check that the header declaring `program` is reachable from this file's includes. Whoever declared it may have added it to a header this test already includes, but that still needs a look.

There are no new tests. The existing two already pin down what matters: the frame-relative positions and borders, the zeros for gone windows, ordering across the large batch, and leaving no pending X error behind. If they pass unchanged against `program.display`, the move kept behaviour intact.